When two processes open the same database file, one of them can go on using an outdated picture of tables, columns and views after the other creates, alters or drops something. Its statements can then fail or be rewritten against a schema that no longer exists. Each server should notice such outside schema changes before running a batch. Two costs should also go: a lone ordinary statement wraps itself in extra savepoint work it does not need, and one-off INSERT … VALUES statements pile up in the plan cache. Batches of several statements, and schema changes, must still roll back as a whole on failure.

Today `EmbeddedServer::run` tokenises the text, splits it into statement ranges and plans each one through `planFor`, which uses the rewriter and the in-memory `ServerCatalogue`. Nothing checks whether the file's schema changed under another connection, so the catalogue stays as this process last loaded it. For every non-query statement that is not already inside one, the loop opens a savepoint. `planFor` caches every plan that has a cache key and is not a schema change.

For outside changes I want a cheap check at the start of each `run`. SQLite's `PRAGMA schema_version` moves whenever tables, indexes or views change, and every catalogue change here goes through those, so comparing it with the last value seen is enough. I prepare the pragma once in `open` with `SQLITE_PREPARE_PERSISTENT` and keep it in a `unique_ptr` that finalises it. `noticeOtherConnections` steps it, reads the integer, resets it, and calls `catalogue_->forget()` when the value differs from `knownSchemaVersion_`. Reading `sqlite_master` or reloading the whole catalogue on every call would cost far more. Since `knownSchemaVersion_` starts at -1, the first `run` probably forgets once, which should be harmless. This server's own DDL also bumps the version, so its next batch forgets too; that is redundant but correct. If the prepare fails, the step on a null statement returns something other than `SQLITE_ROW`, the version stays at -1, and nothing is forgotten. I need to check that `forget` exists and also drops anything derived from the catalogue. Cached plans are a concern: after an outside `ALTER`, a stale plan in `cache_` could still run, so whether `cacheGeneration_` or `forget` clears `cache_` needs a look.

On savepoints: a single SQLite statement is already atomic, so when the batch has one range and the plan is not `Kind::Schema`, I skip the savepoint. Schema plans may expand into several SQLite statements plus catalogue writes, so they keep theirs. Multi-statement batches keep one shared savepoint so a failure undoes them all. The existing `inSavepoint` flag already governs release and rollback, so leaving it false in the lone case should need no other change.

For the cache, an INSERT that spells its values inline rarely repeats. I detect it as a first token `insert` with any `values` keyword in the range, using `std::any_of`, which needs `<algorithm>`. That also excludes an INSERT … SELECT whose inner SELECT contains VALUES, which is acceptable. Parameterised inserts with a VALUES clause are not cached either, even though their text repeats.

Tests should cover these cases. A second connection adds a column or table, and the first then sees it without reopening. A dropped table becomes an error from the first connection. A failing statement in a two-statement batch rolls back the earlier one. A failing multi-part schema change leaves no partial table. Repeated literal inserts should not grow the cache.